When a silent command line names a folder as the capture (/s sub), or forwards a clock capture that does not exist (/cs noclock.swf), the run exits 0 and says nothing. It should exit with status 3 and give the reason on stderr, the same as it already does for a missing capture or template. Otherwise scripts take a run that did nothing as a success.

Today a silent line that cannot be carried out as written exits 3 and names the cause on stderr. That covers an unknown switch, a value switch at the end of the line, a missing template, and a capture file that is not there (the "gone.swf" case). Two holes remain. A capture path that exists but is a directory probably gets through the existence check and then quietly yields nothing. A clock capture given with /cs probably gets forwarded and is never checked before the run. Both cases still exit 0. The fix belongs where the silent run checks its inputs before doing any work. A folder has to count as "not there", which means asking whether the path is a regular file and not only whether it exists. The /cs file needs the same open check the /s capture gets. I don't want the failure left until deep inside the analysis, because then the exit code and the message would depend on whichever reader trips first.

The test comment grows by "(a folder is none)". I add two cases to SilentLineThatCannotBeCarriedOutExitsThreeNamingWhy. In one, a created "sub" directory is named as the capture; it expects status 3 and stderr containing "not a regular file". In the other, a valid cap.swf is paired with /cs noclock.swf; it expects status 3 and stderr containing `noclock.swf": cannot be opened`. The wording has to match whatever message the checking code emits, so that text still needs a look when I write it.